Printed text rendered through the scale canvas is not confirmed to reach the PDF/printer as real text in its embedded font. It could come out as outlines or pixels instead. Printouts should keep selectable, crisp text in the chosen font, such as bold Arial mapped to its installed substitute. We need that behaviour pinned down so it cannot regress silently.

Right now TScaleCanvas::TextOutDevice builds a QGlyphRun from a raw font and places every glyph at the rounded ascent inside the run. It then draws the run at the origin and lets the run's own underline flag produce the underline. On some paint engines the underline set this way never shows up. So I am moving the ascent out of the per-glyph positions and into the drawGlyphRun origin. The underline becomes an explicit fillRect below the baseline, using the raw font's lineThickness and underlinePosition, each clamped to at least 1. It runs across the summed advances, the same width the background cell uses.

Since this reshapes the text path, I want to know the printer path still emits genuine text. In the ScaleCanvasHelp tests I add a case that writes into a QPdfWriter on a QBuffer at 600 dpi. It resets the canvas to stPrinter, sets a bold 9-point kArial font, and draws one line through DrawTextLines. The test asserts the PDF contains /FontFile2 and LiberationSans-Bold, which proves the glyphs went out as an embedded TrueType font and were not rasterised. The expected font name assumes kArial resolves to Liberation Sans on the test machine; that needs a check. A separate canvas test covers the underline spanning the whole line.